A tool call (for example an undo during a large load) that runs longer than the server's request timeout should still get its answer. The client should get a 200 with a JSON-RPC result, not have the call dropped or cut off partway. Slow operations are normal, and losing their replies breaks clients.

The server has a request timeout, set through SetRequestTimeout, and it closes connections it considers stalled. The timeout is probably meant for clients that stop sending a request. The risk is that it also counts the time spent while the target is handling the call. During a long operation the app runs a nested event loop, so the timer can fire while the handler is still running. The connection would then close before the reply is written. The timeout should cover only receiving the request. It should be disarmed, or stop counting, once a complete request has been handed to the target. I still need to look at where the server arms and rearms that timer.

To pin this down I want a test in this suite. It opens a session, sets the timeout to 200 ms, and makes the target's `during` hook wait 800 ms with QTest::qWait, which runs a nested loop well past the timeout. It then posts a tools/call for "undo". The test should assert that the status is 200 and that the JSON body contains "result". That shows the reply arrives intact and is not an error or an empty close. The existing idle-connection test should still pass, so stalled clients keep being cut off.